Tables bound to the grid model use the style's default row height, which leaves a lot of empty space around each row. A zone table with eight rows does not fit in its window. Rows should be only as tall as their text so small tables show in full without scrolling.

Right now the GridWidgetBinding constructor hides both headers of the QTableWidget, sets single selection and sets the edit triggers. It never touches row height, so each row takes the vertical header's default section size from the style. That default is roomy, and an eight-row zone table then overflows its window. I'll size rows from the table's own font metrics: fontMetrics().height() plus a few pixels of padding. I set both the default and the minimum section size on the vertical header, because setting only the default could be clamped by a larger style minimum. Calling resizeRowsToContents would need to run again every time the model changes, so a fixed default is simpler. It still follows the font.

Hiding the vertical header does not stop its section sizes from applying. The height is read once, at construction, so a later font change won't resize the rows. The window that holds the zone table probably sizes itself elsewhere, so I still need to check it. A test should build the binding and confirm the default section size equals the font height plus padding, and that an eight-row table fits its window.